The reception form keeps its own private rule for turning a grid cell's value into exact text. The grid code has similar conversions of its own. Doubles print with every digit and no more, "-0" becomes "0", and other values fall back to the grid's formatting. The same cell can end up read differently from one place to another. Cell-to-text conversion should have one shared definition that the reception code and its tests use, with the same results as now.

Right now recepcion::TextoCelda checks for null first. For Double or Float it uses QString::number with FloatingPointShortest and turns "-0" into "0". For anything else it hands off to ModeloRejilla::TextoDeValor. The grid layer carries its own value-to-text helpers too: CeldasRejilla::TextoDe, plus a hand-written dd/MM/yyyy date formatter. Exact cell text matters in a lot of places: ClaveLinea, FilaMarcada, ResultadoDeFila, RevisarFila, Recortado and the message about an over-long comment. So I want that rule in one shared ui header, valor_celda.h, exposed as TextoExactoDeCelda. I'll drop TextoCelda from the recepcion namespace instead of keeping a wrapper around, so nothing slips back onto a private copy. Every call site in the reception source and the form moves over, and both pick up the new include.

The behaviour has to stay exactly as it is. Doubles written back into the grid get compared with a guard, so any extra or missing digit would show up as a spurious change. The test in GuardarRecepcionTest::textosDeLasCeldas switches to the shared function and keeps the same expectations: a null QVariant gives an empty string, 5000.0 gives "5000", 2500.25 gives "2500.25", qlonglong 501 gives "501", and 1e9 gives "1000000000" rather than exponent notation. The test file needs the new include, and the using for TextoCelda goes.